Several archive tests each build their own binary test data with a hand-written loop, and each uses a different formula. That is duplicated code, and the data differs in ways nobody chose on purpose. The tests need one shared way to make binary content of a given size. The content should vary along its length and still compress well, so every test exercises packing in the same way.

Right now ArchiveRoundTripTest builds a 200000-byte string by cycling "module data " with a small offset every 4096 bytes. ArchiveSaveTest builds a 1 << 20 string from a multiplicative hash shifted by 13, which probably barely compresses. The pack test elsewhere uses a third formula for 70000 bytes. None of these choices looks deliberate. I'll add SampleBytes(size) to the shared test helpers, next to WriteWorkspace and FilesBelow, with a header comment saying it varies along its length yet packs well. It keeps the round-trip pattern and adds a step every 65536 bytes, so large inputs do not repeat one short period. Then I'll replace the three loops with calls to it.

The save-failure test relies on writing stopping part way under the RLIMIT_FSIZE limit. Data that packs well might shrink the output below that limit. I still need to check the limit value against the compressed size of 1 MiB of sample data, so that the test still hits the limit and still checks that the old archive is untouched.